Dropping a camera job today only stops it from retrying its connection. Once connected, an exchange still sends its request and waits out the full answer time-out, and a save goes on to its next steps. A stopped job should give up promptly whether it is still connecting or already waiting for an answer, and report a connect failure, so closing or timing out never hangs on a silent camera.

Right now keepConnecting is only checked between connect attempts. The test in ConnectFailuresAreQuick covers just that case: OpenCameraConnection against a port whose backlog is full, with a thread clearing the flag after 300 ms, and the call giving up at its next attempt. After the connection is made, Exchange sends without looking at the flag and waits in ReceiveAnswer for the whole time-out. RunSave also keeps issuing its remaining CameraCommand steps. With jobs now joined on Stop instead of detached, a job stuck on a peer that accepts but never answers would hold up whoever stops it. So Exchange has to check the flag before sending, pass settings.keepConnecting into ReceiveAnswer so the wait can end, and turn any outcome seen after a drop into CAM_ERR_CONNECT. RunSave's steps should return CAM_ERR_CONNECT without sending once the flag is 0.

For the test, I want both stages exercised through CameraCommand, the path jobs actually use, rather than the bare connect. I loop over two peers. The full port still waits for the next connect attempt, so it stays between 0.9 and 1.6 s. A held-open RawPeer shows the answer wait ending within a tenth of a second after the 300 ms drop. That gives a lower bound of 0.25 s and the same 0.7 s window above it. Each case expects CAM_ERR_CONNECT, not CAM_ERR_NO_ANSWER. The flag is re-armed before each case.